The spectrum oscillator, the shaper and the formant filter still render one voice group at a time, each group on its own, four lanes wide. The wave delay, the filters and the amplifier already take every group of a plan together and run two groups side by side, eight lanes wide, on machines with AVX2. These three modules should work the same way. The render loop could then treat them like the other block modules, and polyphonic patches that use them would stop paying for narrow per-group passes. The output must not change.

Right now runSpectrumOscillator, runShaper and runFormantFilter are members. The render loop calls each one per VoiceLanes in `used`. Each works on LaneFloat only, and after a lane-by-lane step padLanes copies lane 0 into the lanes past count_. runWaveDelay, runFilter and the amplifier work another way: they are static, take a span of groups, and go through eachSet. eachSet hands one group to a narrow lambda, or two groups to a function marked target("avx2") and flatten that calls the templated frames function with Lanes<WideFloat>.

I'll give these three modules the same shape. Each gets a static entry point that takes the span, a template over F for the per-frame work, and an AVX2 Wide wrapper for pairs. I could simply loop over the groups inside the static entry and leave everything narrow, but that would waste what eachSet already offers.

The hard part is the code that currently assumes one group of kLaneCount lanes. Per-lane loads and stores have to reach voices through Lanes<F>, across both groups. The crossfade step in the spectrum oscillator runs lane by lane, and its empty lanes must still repeat the first lane. Since padLanes is per group and uses count_ and frames_, I'll drop it and have each frames function pad as it goes. I need to check that in the pair case the padding lanes of each group still mirror what padLanes produced, so no later module reads stale data. The segment lookup helper readLevels has to become generic over F with a per-lane table array. Wavetables::read already does exactly this, so I'll fold it into readLevels. The oscillator frames can call that one helper, and the -Wpsabi pragma block in Wavetables goes with it. I'm keeping the lane-by-lane loads over gathers. The render loop's cases 4, 10 and 13 then pass `used` to the static calls.

The tests should render patches that use the spectrum oscillator with a level crossfade, the shaper and the formant filter. They should use voice counts that leave partly filled groups and odd group counts, so that both the narrow path and the wide path run. The output should match the per-voice scalar render, and the bus values stored from the last frame should match too.